The GPS router runs its own worker loop: its own thread, a private wake event, a terminate check and a timed wait over its events. Other event-driven workers presumably use a shared base for exactly this, so the same shutdown and wake logic exists twice and can drift apart. The router should follow the common worker pattern instead. Its behaviour must not change: one panel update and map publish per GPS event, nothing on timeout, and a prompt, joined shutdown when the router is destroyed.

Today TGPS_Router owns a WorkerThread, a wake_ event that only requestTerminate sets, and a waitOrder_ vector holding gpsEvent_ and wake_. Execute loops until terminateRequested(). Each pass calls Event::waitAny with kWaitTimeout and skips the pass on a negative result or a pending terminate. Otherwise it calls showAndPublish() and resets gpsEvent_. The destructor calls requestTerminate, and the thread_ member is declared last so it stops before the members it uses are destroyed. All of this is generic worker plumbing that EventWorker already covers.

I'll make the router a final subclass of EventWorker. Its constructor gets the single event, &state.gpsEvent(), plus kWaitTimeout, and the router's constructor body calls start() once its own members are set up. Execute becomes onEvent(int signalled), which returns early on kTimedOut and otherwise shows, publishes and resets the event. The base presumably supplies the wake event and the terminate check, so wake_, waitOrder_, thread_ and the vector include can go. The old "declare the thread last" trick no longer works: a base class outlives the derived members. So the destructor stays, calls stop() to join before the members go away, and is marked override. The comment about a panel update blocked on the window thread moves onto it.

The public requestTerminate and waitFinished on the router disappear. Any callers need a look and should probably switch to what the base offers. Tests should pin down three things: a signalled GPS event produces exactly one panel update and publish, followed by a reset; a timeout produces neither; and destruction returns promptly even while a panel update is waiting on a window thread that is shutting down.